When a lesson's sentence list is replaced while it loads, for example when an aligned transcript arrives and replaces the provisional split, the text of the current sentence is not refreshed. The user keeps seeing the old text until they move to another sentence. The new text should appear at once for the sentence being studied.

In pollLoad, before polling load_, I record the start time of the current sentence. After a replacement I find the sentence that now starts there and reassign curSentence_ and lastSeenSentence_. If the repeater is in Marked mode and the player is not holding and not counting down, I also re-mark the sentence. The bounds follow the new list, but nothing redraws the text. When timed texts replace the split, the same sentence index now carries text it did not have before, and nothing prompts traceText to run. The view stays stale.

The fix is to capture the current sentence's Text alongside its time, guarded by the same bounds check, and to call traceText after remapping when found's text differs. Comparing texts, instead of always tracing on any replacement, avoids needless redraws when the new list only adds breakpoints. With no current sentence the captured text is empty, so the first non-empty text is still traced. A test would probably replace a split with cues and check that the shown text becomes the cue's text without the user moving.